When the trace or error log dumps the private and public variables, it writes every value as it is. While a data-entry form with a password field is open, this means the characters typed into that field land in the log in plain text. They show up both in the form's value array (the variable named after the form) and in the edit variable _VAR. Those values should appear masked as "***" for as long as such a form is open. Every other variable should still be logged with its real value, so the logs keep their diagnostic use.

Right now dynamicVarsText walks the visible privates, or the publics, and writes one line per variable in the form "(type) NAME := value". It gets each value from loggedValueText with no knowledge of the forms layer. A form whose field has a password picture keeps its values in an array named after the form, and the field currently being edited lives in _VAR. Both go into the log verbatim. If a VALID clause or an error handler logs while the user is on that field, the typed secret ends up in the file.

My plan is to collect a set of names to mask before the loop. I start from the CurrentForm service, if it exists, and walk the chain of open forms through savedForm(), because nested forms can each hold a password field. For each form that has any field reporting password(), I add its upper-cased formName() and "_VAR" to the set. The loop then compares upperName(v.name) against that set and writes "***" in place of the value. It still keeps the type letter and the name. I mask whole variables rather than single array elements. That is simpler, and a partly masked array would still give too much away. The cost is that this needs form_engine.h from the trace code. Filtering only inside loggedValueText would not work, because that function has no access to the runtime's forms.

Edge cases: when no form is open, or no field is a password field, the set stays empty and the output is unchanged. Name matching has to ignore case, since forms are named in lower case, as in "accesso", while the log prints names in upper case.

For the test, I run dataEntry on a two-field form through a headless console. The second field uses the "p@!" picture and has a VALID that calls LOGNOW, a function registered in the test that captures dynamicVarsText for private scope. The typed input is "rossi", Enter, "segreta", Enter, Esc. The test checks that SEGRETA never appears in the captured text, that both "ACCESSO := ***" and "_VAR := ***" appear, and that CUTENTE is still logged as its real blank value.